The three caption-bar menus of the main window build all their items when the window is created, even when the user never opens them. That costs startup time for nothing. Each menu should get its items only when it first opens, and opening it again should add nothing.

Right now TMainForm::CreateCaptionBar adds every visible action, and the separators its rules allow, to each TvgMenu as soon as the menu is made. After that, TCaptionMenus::Add only remembers the button and the menu, wires the press to Open and installs itself as the menu's event filter. I want the filling deferred. The cleanest place for it is TCaptionMenus itself, since Open is already the one point every menu goes through before it pops up. So Add takes a std::function that fills the menu, TEntry stores it, and Open runs it just before Popup. Running it through std::exchange with nullptr empties the stored function, which makes a second opening add nothing and releases the lambda's captures. I prefer this to hooking a show event on the menu, because the call site keeps its separator rules unchanged, only moved into a lambda. That lambda captures spec by reference, and I still need to check that the table it refers to outlives the window.

Tests that read Items() straight away will now find the menus empty. Those tests have to open each menu with a left click on its button first, through a shared helper that returns the menu only if it is open. The action-table test has to show the window before it can do that. The caption-bar test should pin down three things: each menu has no items before its first opening, opening it twice still gives the designed order, and the shortcuts match.